Jumping in a replay often redraws far more than it needs to. When I jump to the start of a game, the seek goes back a long way just to rebuild the story picture left on some other screen page, even though the game covers that page before anything reads or shows it. Those jumps should land almost at once. Pages that nothing reads before they are replaced should not force an early redraw. Any page left stale that way must still be redrawn properly by a later jump that does need it, such as a jump back into the story.

Today draw_again_from treats every page alike. A page counts as kept only when its version and changed_ms match what is held. For each page that is not kept and not plain, its covered_ms pulls the drawing start earlier. It then loops, unkeeping any kept page that changes after that start. Nothing knows whether the jump's target moment ever depends on a page, so a story picture on a back page drags the start back to when that picture was drawn, even when the game wipes the page first.

I want the survey to record, for each shown picture, which pages were first read and which were first replaced in the stretch leading up to it. The timeline can then work out which pages are unneeded at a jump target. I track this with a per-page first-use table that is reset whenever it is taken, plus a counter of takes. The first use wins. Replacement comes from a whole-page cover, from being the destination of a page copy, or from cell-by-cell area covers that complete the page. In that last case it counts only when the first covered cell came after the last take. Otherwise part of the page still holds pixels written before this stretch began, and the page was not wholly replaced within it. Reads come from being a copy source, from being shown, and from pixel reads on the work page. The exception is a read inside the area most recently written opaquely during the same take, such as a BMP just loaded and then sampled. Without that exception, a common load-then-read would wrongly mark the page as needed. The display refresh has to report the shown page even when drawing is off, because the survey runs undrawn.

draw_again_from then gets the set of unneeded pages. Those pages no longer pull the start earlier, but the settling loop still unkeeps them if they change after the start. Every unneeded page that ends up not kept comes back as forgotten alongside the start time. I could simply skip unneeded pages and say nothing. But then their page marks would claim pixels that are not really there, and a later jump would wrongly keep them. So forgotten pages get a pixels_unknown flag once catch-up finishes. draw_again_from refuses to keep a held page with that flag set, and a full cover of the page clears it, since its contents are known again.

Working through this turned up a gap in note_work_page_area_covered. A fill that covers no whole cell returned early without touching changed_ms or plain_colour, so the page still looked plain and unchanged. I now mark it changed and non-plain before the cell test. fill_box also called both the whole-screen and area notes for one full-screen fill. The area note should run only when the fill is not whole-screen. Page copies now pass first_cell_take along with the other cell state.

Callers change with this. The SDL jump and the seek test have to carry the whole redrawing plan instead of a bare start time. Both call forget_pages after drawing is switched back on, and the survey switches tracking on and off around its run.

The test should pin down three things. A jump to a game's start redraws less than 2000 ms. The shown picture still matches a full redraw. And the resulting page marks equal the full run's marks, except that forgotten pages carry pixels_unknown. A following jump back to game / 4, into the story, must then redraw the story page and match the full redraw again.